Loading a paletted PNG, BMP or PCX renumbers its colours by first appearance, so index 0 may not stay index 0 and the file's own palette order is lost. Users who need the file's indices and table order kept exactly cannot get that today. For PNG this means paletted files of 1, 2, 4 or 8 bits, interlaced or not.

The PNG reader today goes through readPngState. It reads the header and rows, then enterPixels maps colours into the picture by first appearance up to maxColors. readPalette copies PLTE entries into s.scratch, but it does not record how many there were. To keep the file's order I need that count, so I'll store it as paletteEntries, clamped to 256. I'll also split readPngState into a header step and a rows step, so the new reader can reuse both and then judge the order itself instead of calling enterPixels. Moving the signature check and image.Release() into the header step lets both paths treat a non-PNG the same way.

The new ReadPngKeepingColourOrder returns the shared FileOrderLoad type, the one the BMP and PCX readers use. Grey-scale and colour files come back as NotPaletted. Entries past a short PLTE are black, and tRNS must not shift index 0. The whole file is read before the order is judged, so a damaged file is NotAnImage whether it has a palette or not. Tests should cover 1, 2, 4 and 8-bit files, both interlaced and not. They should also cover a short PLTE, a file with tRNS, a grey-scale file, and an index at or above maxColors.